The terminal tests for reading and writing (the live-line progress tests) run kdmxp-cli in whatever directory the test runner happens to be in. kdmxp-cli keeps its KDM.tmp file in its working directory, so two of these tests running at the same time can collide on that file and fail or interfere with each other. Each test should run in its own isolated directory, so that concurrent reads never share KDM.tmp.

Today ReadOnATerminal and WriteOnATerminal each create a TempDir root and put the ports and settings paths under it. The kdmxp-cli child process, though, inherits this process's current directory, and that is where it puts KDM.tmp. So the temp file lands in a directory shared by every test. When tests run in parallel, two reads can both use the same KDM.tmp. Passing a working directory to the terminal runner would be one option, but RunOnTerminal's interface probably has no place for it. The child inherits the cwd anyway, so the simplest fix is to switch this process into root.Path() for the test's duration.

I'll write a small RAII class, InDirectory. It saves std::filesystem::current_path(), changes into the given path, and restores the old path in its destructor. It is non-copyable so the restore can run only once. I declare it after TempDir root so it is destroyed first: the cwd goes back before the directory is removed. Both terminal tests get one instance. The cwd is process-wide, so this only isolates tests that run as separate processes, which is probably how the parallel runs happen. That needs a look. The existing assertions on the telegram counts and the time to go stay as they are.